The editor's warnings now also read the menu title and every entry label, in both the closed and open forms, to report what the in-game client will not draw. They run on every keystroke, but the benchmarks say nothing about their cost. Long labels are the case to worry about. I want their cost tracked across label lengths, in the same way the byte count and the preview are tracked. The benchmark file also has to build again against the current save interface.

The benchmark file times generation and saving, the byte count of the menu, and the preview model at label lengths from kSmallestLabel to kLargestLabel. Warnings were cheap while they only counted rounds. textWarnings now asks inGameTextLoss for every text. Judging from the tests, that walks the menu the client receives, across pieces, past 0xFF bytes and cells 0 and 256, probably once per form. That work grows with label length and repeats on every keystroke, so I add MenuWarningsLongLabels. It builds the definition with definitionWithLabels, fills every weapon slot with kPickerPrompt so round counting runs as in the editor, and wraps menuWarnings in DoNotOptimize. It reports bytes with countLabelBytes and uses the same range and real time as CountMenuBytesLongLabels, so the two can be read side by side. I time menuWarnings and not textWarnings, because the editor calls the whole thing per keystroke. Correctness stays with the parameterised TextWarnings tests, not here.

The other edit is a compile fix. In saveInOneWrite, io.replace apparently no longer returns a plain code. Its result now carries an error field, so the check compares .error with 0. The other calls in the expression still compare their plain return with 0 as before. The new benchmark also needs menu_warnings.h included.